Copying one resource item's properties into another rebuilds the property table entry by entry: each key is converted back and re-inserted. Items are copied often, from definitions and recursively, so this should be cheap, sized exactly to the source and ordered identically to it.

Right now copyResourcesFrom clears myProperties and loops over the source, calling insert with keyOf(rEntry.getKey()) and the value for each entry. The property table is becoming a compact map that holds only its entries. When a new key arrives in a full table, it grows by a quarter (at least two), so the loop probably reallocates several times, and it rehashes every key. The source's entries are already sorted by bucket, with insertion order kept inside each bucket. A plain copy is therefore the same table, and the map states that copies keep this order. Assigning `myProperties = pSource->myProperties` lets the copy allocate exactly what it needs in one step and skips the rehashing. The copy constructor I can see allocates exactly the source's count; I still need to check that copy assignment sizes the table the same way.

The early-return guards stay as they are: a null source, self, and ancestor or descendant relations. So self-assignment never reaches the copy. The source cannot hold refused keys, because insert never stored them. Pointers into the old table become invalid, which matches the documented rule that a property pointer stays valid only until the item gains or loses a property. A test should check several things. After a copy, forEachOwnProperty visits the same keys and values in the same order as the source. Properties the target already had are replaced, not merged. An empty source leaves the target empty. Copying from a source whose keys share buckets keeps the order within each chain.